Several exported single-byte register entry points each spell out the same sequence by hand. Among them are write protect, the opcode getter and setter, the load-default, sync and force-reset commands, DO inverse, and the DI inverse and count-edge getters. Each one checks the device index and that the module is open, checks for a null out-parameter on reads, and then does a one-byte transfer. Because the copies have already drifted into separate local helpers, they are easy to get out of step. All of these calls should behave the same way from one shared definition. No caller-visible result codes or ordering should change.

Right now this file has an anonymous-namespace send_command. It runs check_device and then writes TRIGGER_BYTE to the slot's fd at a given LBA, and LoadDefault, SYNCDevice and ForceReset use it. KDX7400_SetWriteProtect and setopcode write the same check_device plus write_byte sequence inline. getopcode runs check_device, then tests for a null pointer, then calls read_byte with Reply::Validate. The DI file has its own private get_flag doing exactly that getter sequence, and the DO file inlines both the setter and getter for DO inverse, where the getter uses Reply::Accept. Eight copies of one pattern live in three files.

I will add set_byte_register and get_byte_register next to write_byte and read_byte, declared in the shared header. The getter takes the Reply mode as a parameter, because DO inverse accepts any reply and the others validate. A fixed-mode getter like get_flag would force a second variant. I am keeping the command entry points as set_byte_register with TRIGGER_BYTE rather than preserving send_command. A trigger is just a byte write to a register, and a separate wrapper adds nothing. The DI file still has a private set_flag with the same body. It could move over too, but only get_flag is strictly redundant. I leave set_flag for now and note it as follow-up.

The ordering matters and must be preserved exactly. The index and open checks come first, and the null out-parameter check comes after them. So a bad index with a null pointer still reports the device error, not RESULT_INVALID_PARAM. I'll put that rule in the header comment. SetWriteProtect still normalises any nonzero value to 1 before the write. read_optional and the frame-rate factor path are left alone, since they deliberately skip the open test.

Tests should cover each migrated entry point in four cases: with an invalid index, with an unopened slot, with a null out-parameter on a valid open device, and with the null pointer and the bad index together. In that last case the device error must win. One more check should confirm that DO inverse still accepts replies that Validate would reject, and that the command calls still write TRIGGER_BYTE to their LBAs.